When a run is killed mid-commit, the next run finishes or undoes the commit by checking only that each temporary the journal lists exists and is whole. That cannot tell whether a file really holds the contents the journal meant. A journal left in a folder that was restored from a backup, or one the set never wrote, could then drive recovery. Cleanup also cannot tell one output set's temporaries from another's when a link leads into a shared folder. Recovery should be decided from the files' actual contents. Each set's leftovers should be touched only by a run of that same set.

Today a temporary is named "." + program + "-" + pid + "-" + six characters + ".tmp". Nothing in that name says which output set it belongs to. ConsoleRemoveStale removes the temporaries of dead processes. It keeps any file a commit journal in the folder names, and it removes nothing at all while a journal there cannot be read whole. ConsoleLock::Take finishes a left commit forward when every step not yet done has its source present and whole, and otherwise takes it back. It refuses a journal that cannot be read, is damaged, or names a file outside the set.

The weak point is that "present and whole" is a statement about the journal's bookkeeping, not about the data. Suppose a folder is restored, or a journal survives while the files around it have moved on. Recovery can then rename a temporary over a target even though that temporary does not hold the new contents the commit intended, or roll back to something that was never the old file. The cleanup has a second problem. A set's targets may be links into another folder, so its temporaries can sit beside another set's files. A run of any set cleaning that folder cannot tell whose they are. It either keeps too much, because of the "a journal there is unreadable" rule, or it risks removing another set's temporaries.

My plan is to put the set's id into each temporary's name, right after the pid, with "0" for a writer of no set. ConsoleTempPrefix stays the part up to the id. ConsoleRemoveStale then only removes temporaries of no set. Every temporary carrying a set id is left to that set's own Take, which cleans its folder and the folders its links lead to, still keeping the files a journal there names. The journal will record the contents each file should hold, and it will be sealed with a per-set key stored beside it as ".<base>.key". Recovery then compares actual contents against the old and new contents the journal records. Goes forward only when each pending temporary has the new contents, and otherwise goes back. If a file holds neither, nothing is changed and every temporary is kept. A journal not sealed with the set's key, written by another program, or written in an earlier form is refused the same way. Its message says which files hold new contents, which hold old ones, and where the others are. I considered keeping the "journal names it" rule as the only guard, but that rule is exactly what lets a foreign journal pin or expose files.

The key should not be created by merely taking the lock. A read-only or dry run should leave no new file. So I add a const MakeKey that loads the key, or makes one (replacing a key that cannot be used) the first time the run writes. It returns true without a lock. Because it is const, key_ and id_ become mutable caches that stay empty until known. I also add ConsoleLock::Key() next to Journal(), and ConsoleOutputs::Id() so that Open can name its temporaries.

The format and the recovery logic move into their own journal source and header. The comments here should point to it rather than restate it. The ConsoleOutputs class comment needs the new temporary name, the sealed journal with contents, and "restored" added to the folder cases. The shared four-file fixture probably moves to a common test header, with the journal-specific cases in their own test file.

Tests should pin these behaviours. A set's temporaries survive cleanup by a run of another set, or by ConsoleRemoveStale. Dead no-set temporaries are still removed. A stale journal in a restored folder leaves the set old or new, never a mix. An unsealed or earlier-form journal changes nothing and keeps every temporary. A file holding neither its old nor its new contents is refused.